When a view meets a picture or mask entry that cannot be shown, the main window reports it in an error box. If a second such error arrives while a box is still waiting or open, it is silently dropped. The user then never learns about the other broken entries. Every reported entry error should be shown, one box at a time, after the current one.

Today ShowEntryError returns early when FEntryErrorQueued is set or the window is closed. Otherwise it sets the flag and posts a queued lambda that captures the text, calls ShowError and clears the flag. Posting is needed because the error is found during a paint, where no box may open. The early return meant to keep a damaged file from piling up boxes. The cost is that any later, different error is lost. The reader probably reports each pictures or mask file only once, so few texts arrive and the pile-up is not a real risk. I keep the single posted call and the flag. I add a deque of waiting texts that ShowEntryError always appends to unless closed. The posted lambda drains the deque in order, showing one modal box after another.

There are two edge cases. First, a report can arrive while a box is open inside the loop. It is pushed to the deque and the loop picks it up, because the flag stays set until the deque is empty. Second, the window can close mid-drain. The loop checks FClosed and then clears whatever is left. A test should report several texts during one paint and expect every box in order, exactly once. It should also check that nothing shows after close.